Setting the frequency on the Yaesu binary radios (FT-100D, FT-897D) is fragile with malformed text. A sign, a letter or other non-digit characters in the whole or fractional part can throw out of the frequency parser or pass as a wrong value. Such text should simply be refused, like 1000 MHz and above already is.

Today `SplitFrequency` pads the fraction to five digits, counts the significant digits of `Whole` to refuse 1000 MHz and up, then hands both parts to `std::stoi`. `stoi` is the problem. It throws `std::invalid_argument` on text like "x", which can escape a set-frequency call. It also accepts a leading sign or whitespace, so "-7" would yield a negative megahertz and a fraction like "+1234" would parse. The digit count is also only a proxy for the 999 MHz limit.

I want to parse each part with a strict decimal-only conversion that reports failure instead of throwing, then check `M > 999` on the value. `TryDecimalToInt` probably rejects signs and non-digits; I still need to check that it allows leading zeros and how it treats an empty `Whole` such as ".0740", which used to give 0 MHz. The Icom driver needs the same care for its fraction. Tests should cover "14.x", a signed part, "1000.0" refused, "999.9999" accepted, and zero-padded whole parts.